The headless runner can only boot a machine and dump its screen, memory or disassembly. It cannot start a program or give the machine its media. Users want to run a CMD, CAS, BAS, TXT or HTS file by naming it, type text into the machine, and attach or record tapes. They also want to save memory as a tape and load or save snapshots. This would let scripted runs and tests drive real software.

The Machine header today gives options for the ROM directory and a diagnostics stream. It also exposes status-bar and lamp callbacks. It has no program loader and no idea whether an autostarted file should actually run. It has imageBaseName for screenshot names, but nothing that loads a CMD file. The runner now parses an autostart FILE, --type, --no-autorun, tape and snapshot options, so the machine has to own the loading state. I am giving Machine its own CmdLoader, an autorun flag that defaults to true, and traceOutput and traceErrors streams. The loader's load lines go to traceOutput and its block lines go to traceErrors.

I am adding the streams to MachineOptions and not hard-wiring stdout and stderr, so tests and the runner can redirect them. The runner test already passes its own error file. The constructor copies both into the machine. Status messages for loaders go to part 2 through a small showStatus helper, which does nothing when no callback is set, as is the case in a headless run. A test should check that a CMD autostarted at 7000h writes 'K' to the screen. It should also check that a snapshot round-trips, and that a missing CAS makes the run return 1.